When a project holds a user-defined span, two things build it. The analysis builds from the per-span geometry file next to the project. The editor fits the span's points again when the user presses OK. If someone hand-edits the file or the points so the two no longer agree, the two sides quietly build different bridges. Reading such a project should be refused instead, with a message naming the span and saying what differs.

At present both readers parse the user-defined arch shape block and take in the points, but neither looks at the per-span geometry file. The editor's reader fills SpanUserShape, and the model reader fills user_shape_input. The analysis trusts the file as written, while the editor fits fresh joints from the points on OK. Nothing ties the two together. A hand edit to a point or to a joint line therefore goes unnoticed until results disagree.

I want one shared check in the geometry header that both readers call per span. It takes the file path, the span number and a plain description of the shape: (x, y) points plus ring thicknesses and block counts, ring 1 first. The block counts are kept as doubles so the check itself can refuse a non-integer or out-of-range value. The check refits and compares every number in the file, "0 0" first and then each ring's joint lines, against what the fit would write. Bytes are not compared, because the file holds 15 significant digits and a refit of the same points lands near 1e-9 mm. I allow 1e-3 mm for coordinates and 1e-6 rad for angles, which hand edits far exceed. A missing file returns empty, since the file may simply not exist yet. So does a non-numeric field, because the model build already names that file and line. The refusal text starts with the span, either "cannot be built from its points" when the fit fails or sets its status, or a note of which ring and joint differ.

Each reader remembers the span's line and calls the check only for spans within the span count whose two springing angles are both the user-defined value. Tests should cover a matching file, a moved point, an edited joint beyond tolerance, a perturbation within tolerance, a missing file, and a non-user span being skipped.